Several test suites each carry their own near-identical code for building signed ModelData and RegData fixtures: same FN number, INN, text slots and check-value step. The copies drift apart and are tedious to update. Consolidate them into one shared builder without changing what any test exercises.

In this test file, Model() sets the serial kSerial and stores computeCheckValue(kKey). Reg() sets FN number "9999078900012345", INN "7701234567", "text" in three text slots and registration time 1600000000, then stores computeCheckValue(kSerial, kKey). The signature tests and the printer tests repeat the same pattern, differing only in the key, the time (1700000000) or the serial. The archive helpers also vary the INN, put a VAT image in tax slot 0, and compute the reg check value against "0123456789" rather than the model serial. I want one shared header, storage/identity_test_util.h, with identitytest::SignedModel(serial, key) and identitytest::SignedReg(serial, key, time, optional inn, optional tax images). The local Model() and Reg() stay as thin wrappers so the test bodies do not change.

The risk is the defaults. The helper's default FN number, INN and texts must match these literals exactly, or the fixture data quietly changes. The registration time stays a required argument because the callers use different values. The printer file's own Reg() probably still needs a look before it can be folded in. The existing tests are the check: they should pass with no edits.